Masked edits and combo boxes each wire their focus events by hand. The same GotFocus, Validate and LostFocus plumbing is copied into every widget's focus handlers. I want the duplication gone so that every edit widget fires its events the same way and new widgets need no copy-pasted code.

QtMaskedEdit and QtComboBox both override focusInEvent and focusOutEvent. Each builds the same lambdas for the callable-based FocusIn and FocusOut on FocusNotifier. The first fires GotFocus if it is set. The second runs Validate with a cancel flag that starts false and returns that flag. The third fires LostFocus if it is set. These are the same blocks copied word for word. I add FocusIn and FocusOut overloads that take an EditEvents reference and build those lambdas once. I keep the callable versions underneath, because other callers may still need custom callbacks. The overloads capture events by reference. That is fine while FocusNotifier calls the lambdas synchronously, but I need to check whether the existing FocusIn or FocusOut stores or defers them. If it does, EditEvents must outlive the call, which holds here because each widget owns both its events and focus_.

The header also needs EditEvents declared before FocusNotifier; I should confirm that. Both widgets then collapse to one-line calls. A test should check three things for both widgets. GotFocus fires on focus-in. Validate runs before LostFocus. Unset handlers are skipped without crashing. Cancel handling should stay as it was before.